Alt+Tab out of the window and back confuses the menu bar. Say Alt is pressed in our window and released in another program. The window then treats that release as a lone Alt press and marks the bar. In the same way, a bar marked by F10, or a menu opened from it, stays active after focus leaves. When the user returns, Return or Space goes to the menu instead of the focused button. Losing the keyboard should let the bar and any open menu go, and an Alt release that comes with focus loss should not count as a lone Alt.

Today the window tracks a lone Alt as a press followed by a release with nothing in between, and F10 or Alt marks the bar and routes keys to it. Nothing resets that state when the window loses the keyboard. GLFW releases keys still held at focus loss, so after "<alt" and a focus change, the synthesized Alt release looks exactly like a lone Alt and the bar gets marked. A bar already marked, or a menu opened with Down, also persists. Back in the window, Return and Space then act on the menu, not on the button that holds focus.

The fix belongs in a focus-lost handler, probably HandleFocusLost, that clears the pending lone-Alt state and deactivates the bar and its overlays. I prefer this to trying to tell synthetic KeyUps apart inside the key handler. Focus loss is the real event, and the release that GLFW sends afterwards can simply find nothing pending. I still need to check that the platform layer actually calls this handler from GLFW's focus callback.

The edge cases are several. Alt held across the switch must not mark the bar. A following real lone Alt must still work. F10, with or without an open menu, must close. An alt+U menu must go. Pressing F10 after focus loss must still mark the bar. For the headless tests I add LoseFocus to HeadlessDriver and an "away" step that pins each of these cases: bar state, open menu, and whether Return or Space reaches the button. An Xvfb test repeats the check with real focus changes.